The settings file handling is brittle. A first start with no Config.cfg pops up a "Cannot open file" error, though that is the normal case. A file that exists but cannot be read is reported and then silently replaced on close with this run's values only. One bad stored number, such as letters, a leading blank, an out-of-range value or a full-width digit, stops every setting after it from loading. The close should also write the file where it is, so that a read-only folder or a symbolic link still works. The space bar should key the P.T.T. button from the start.

Today `loadSettings` hands the absolute path to `settings.loadFromFile`, and any failure is shown as an error box through `platform::guarded`. Because the box is also raised for a missing file, the first-start test expects one. `onShown` wraps `applyStoredControls` in a try/catch for `platform::Error`. The controls are applied in order through `parseDecimalInteger`, so the first value that does not convert throws. That throw skips the rest, including the Noise, Cruze, PTT and PortOp switches, which do not even need parsing. That is why the "VoxLetters" case ends with Mic, Msg, the switches and the port operation all left at their defaults.

I plan to treat the two failures differently. A missing file is a first start and stays silent. Whether that comes from the loader or the caller still needs a look. A file that exists but cannot be read is still reported. The bigger risk is what happens on close. If the read failed and the close then writes, the user's Ingles, AudioIn and PTTex keys are lost. So I set `settingsUnreadable_` to true before the load and clear it only after the load returns. An exception out of `loadFromFile` leaves it set, and the close path must check it and skip the write. I still need to wire that check into the save code. The test makes the file unreadable and closes as a non-root operator. It then restores permissions and checks that the bytes are unchanged.

For the stored values, I move the try/catch inside a per-key helper, `withStoredNumber`, so a bad value leaves only its own control untouched. A key that is not stored at all should also leave its control as it is. In particular, an absent PortOp must no longer force DTR, which the "RBeepNotANumber" case now depends on. The blank, too-large and full-width cases show that `parseDecimalInteger` rejects each of them. Each one should cost only its key: Vox, Mic and Msg fall back to 20, and RBeep falls back to 0. The round-trip table pins this down. Every other key comes back byte for byte, and only the bad one is rewritten with the control's value.

Writing the file is the other half. A temp-file-and-rename approach would fail in a read-only folder and would replace a symbolic link with a regular file. The file should be opened and rewritten in place instead. The new tests cover both cases: one uses a folder with only read and exec permission, the other a link into a `store` subfolder. Because a read-only folder no longer blocks the write, the existing close-question test for an unwritable target must also make Config.cfg itself read-only. I will rename it to say it is the file that is unwritable.

Separately, `createAndShow` should give `pttButton` the focus before `show()`, so the space bar works at once. The startup test asserts `focusWidget()`. The size check in the initial-state test should pin the central widget at 752 by 196 rather than the whole window's width. The frame and menu bar are not part of that layout.

The tests need `QDir` and `QFileInfo` for the link. They go in a new `SettingsFile` fixture that installs the icon files and offers `closeWithOk`, which starts the station, clears the log, closes, and expects the window to go away.